When verifying a design from the CLI without giving a tolerance, the check always uses the same default margin, even when the bench uses the exact op-amp correction, which should be held to a much tighter bound. Verification should apply a stricter default for the exact correction so that regressions in it are caught.

RunCliCheck picks its verification tolerance in one place. It uses the user's toleranceDb if one is given, parsed with ParseDecimalText and falling back to 0 when the text doesn't parse. Otherwise it uses kDefaultToleranceDb. That default fits the first-order op-amp correction, which is only accurate to about a tenth of a dB. The exact correction promises about a hundredth, so with the same loose bound a drift in the exact path can pass unnoticed. I will keep an explicit tolerance winning in every case. When none is given, I will check s.Bench.Correction and use a new kExactToleranceDb for OpampCorrection::Exact, keeping kDefaultToleranceDb for everything else.

That constant needs to be defined next to kDefaultToleranceDb. The choice stays in this one function, so both the verify and verifyNetlist paths get the same bound. Tests should cover three cases. An exact-correction design with a deviation between the two bounds should now fail. The same deviation should still pass under the first-order correction. An explicit tolerance should override the default under both corrections.